Proxy and address passwords are masked only in the tool environment code; the command-line output and the JSON item listing still print raw addresses and error text with credentials in them. One masking rule should apply wherever such text reaches the user.

Today maskProxyPassword does the masking inline. It looks for a "://" scheme, takes the authority up to the next '/', finds the last '@' before that point and the first ':' after the authority start. It then replaces everything between them with "***". Values without a scheme are masked too. The logic is sound, but it lives in this file only. The download command's status line and the JSON listing of items need the same rule for item URLs. They also need a variant that scrubs passwords out of free text such as error and status messages.

Rather than copy the parsing, I move it into a shared platform helper, Secrets::maskPassword, and have maskProxyPassword delegate to it. Existing callers keep the function name and its behaviour. The moved logic must keep the edge cases intact: no '@' inside the authority, a colon after the '@', and an '@' in the path. A test should pin down these cases plus a bare "user:pass@host", and check that the new text-masking variant agrees with them.